Stopping the converter is supposed to abandon a task whose output sits on a share that has stopped answering, within a known bound, and leave no partial file behind. Today this is only checked while the task makes its output durable. A second stuck point is not covered: a muxer that reads back what it wrote in order to finish the file, as MP4 does with fast start when it moves the index to the front. I want a converter test that pins the same promise for this case: the task is abandoned within the bound, and no output file is left.

The converter test fixture's AddJob builds each task with the given video codec, defaulting to mpeg4, and mp2 audio, and it passes no further output options. So no test can ask the muxer for fast start. The existing abandonment test uses share.avi and counts two syncs, so it only covers the durability step. The hanging-reads helper keys on a single file, by the inode it stats when it is constructed. The converter's output does not exist until the run starts, so that helper cannot aim at it. It needs the ability to hang every file in a folder, including files made later. Matching the descriptor's path through /proc/self/fd to the canonical folder does that, and I have to set that up together with this test.

I will give AddJob one more parameter, defaulted to empty and copied into Output.ExtOptions, so that every existing caller keeps its behaviour. The new test passes "movflags=faststart\n". I think the trailing newline is how ExtOptions separates its entries, but I still need to check how ExtOptions is parsed. I considered hanging a pre-created output file instead. That would not work, because the muxer creates the file fresh and the inode changes.

On edge cases: the test calls Hang before Start, so every read in the scratch folder stalls. That is only sound because the source, Media().ClipMKV, lies elsewhere. I will say so in a comment. With fast start, the first read of the output should be the muxer's read-back at the end, so Share.Waiting() marks the stuck second pass. The task may also fail before it ever reads, so WaitServing runs under PatienceMs and an assert guards it. Answer has to be called inside the callback. Without it the blocked thread does not return until the helper's life ends.

The test should pin three things. First, the read really blocks. Second, StopAbandoningTheOnlyTask finishes the task within TFFConverter::StopAnswerBound. I measure that from the moment the wait is seen, with a one-second allowance scaled by ProcessorBoundSeconds for slow machines, and I need the chrono and ProcessorBound headers for it. Third, "share.mp4" does not remain afterwards, which the helper's file argument presumably checks. I still need to confirm that StopAnswerBound exists on the converter as a duration with count().